Each bill command (bills, einvoice-status, davp-bills) assembles its own option syntax from shared pieces. Two of them splice the --group option in by list position, and all of them repeat the session-then-filters layout. I want the shared layout defined once, so the order of filter options cannot drift between commands.

Today the header offers billRangeOptionList(), which returns --from, --to, --product, --bill-from and --bill-to, plus a separate groupOption(). bills and einvoice-status both call filters.insert(3, groupOption()). That index silently depends on --product being third. Each command then builds its own CliSyntax with sessionOptionList() first, then the filters, then its groups. bills also appends --schedule to the filters by hand. I could just add a helper that inserts --group. But the session-then-filters-then-groups shape is the real duplication, so I'd rather have one function take the command name and a small options struct and return the whole CliSyntax. The struct holds a flag for --group (placed right after --product), extra filters placed after the bill numbers, and the command's own groups placed after the filters.

davp-bills passes no group and only its grid outputs. einvoice-status passes the group flag and its --csv group. bills passes the flag, --schedule as an extra filter, then its split/exchange group and its outputs. Every caller of the old two functions has to move, and any I don't see still needs a look. A test should pin down the help or usage order for each command: --group right after --product only where it is asked for, and --schedule after --bill-to.